When a picture is taken in from a file, the open dialog's filter list starts with the "Bitmaps (.bmp) (*.bmp)" entry. That is the one the dialog preselects, so PNG and GIF files stay hidden until the user changes the filter, even though the wizard accepts them. The picture filter, "Pictures (*.bmp *.png *.gif)", should come first, then the bitmaps entry users know, then "All files (*)". Separately, code outside the wizard reads and can write its current step directly. Callers should only be able to read the step, so the wizard stays in charge of moving between steps.

The intake test checks the filter string the wizard passes to its open dialog. It splits the string on ";;" and expects three entries: bitmaps, then pictures, then all files. Its comment says the bitmaps entry comes "first, as always". The first entry is probably the one the dialog selects, so a user who opens Browse sees only .bmp files. The wizard can take in PNG and GIF as well, so this default hides pictures it would accept. I want the pictures entry first. I still want to keep the bitmaps entry the tool always had, now in second place, and "All files (*)" stays last. Dropping the bitmaps entry would be simpler, but users who pick it by habit would lose it.

The test should pin the exact order and exact text of all three entries, since that string is what the user sees. It should also keep checking that only one dialog opens and that its parent is the wizard. I need to update the test's comment so it matches the new order.

The second need is the step. Tests in several places read `wizard->CurStep` as a plain data member: after measuring, after an over-limit step is held, after a refused intake, after clipboard or drop intake, and in the open, picture-matrix and create tests. A public field lets anything change the step without the wizard updating its buttons and labels. I plan to make the step private and expose a read-only `curStep()`. Every test then reads through it. The comparisons stay the same: held at 2 after Back on an over-limit sprite, 3 once a 40-by-40 sprite goes through, and 1 or 2 after refused or accepted intakes.

This touches every file that uses the field, not just this test. I still need to search the project for other readers of `CurStep`, inside the window too, so nothing keeps writing it directly. Step changes inside the window should go through the one place that shows a step.